When a recording continues where another left off, we feed its stream from the key frame before the resume point. Playback then shows pictures the viewer already saw. A just-opened stream should hide frames earlier than a given recorder time. Those frames should still be decoded, so playback goes on without a visible repeat.

A stream opened with Ostrum_OpenStream shows every frame it decodes. The only mechanism that holds frames back until a time is reached is m_dropBefore, and today it is set only by the file seek path in SetPlayedTime. That path ends in StartFeeder and only makes sense for files. For a live stream fed from a key frame before the resume point, I need the same "decode but don't show until at or after" behaviour, but with no seek and no feeder restart. So I'm adding Port::SetStreamShowFrom. It converts the time to milliseconds the same way as elsewhere, using RecorderSeconds plus a millisecond clamped to 0..999. It then sets m_dropBefore under m_mutex.

A null time is a parameter error. The call is refused with OSTRUM_ERR_ORDER unless a stream is open, and also when the stream comes from a file, since SetPlayedTime covers that case. The C export and the player's ShowStreamAfter wrapper change alongside it. A test should pin down that frames before the target are decoded but not shown, and that the first frame at or after the target is shown.